Launching the dumper client shows only an empty window. It needs to open the real main tab with the log view and the Info and Update buttons. Closing it must not hang or crash while a background worker is still running.

Right now main builds the QApplication, forces the fusion style, and sets the organization and application names from literals, including a build date taken from __DATE__. Then it shows a bare QWidget and returns app.exec(). None of the main tab, its log console or the device operations ever appears. I plan to read the names from shared helpers in the app identity header, so the window and the tests use the same strings. The style call still forces fusion no matter what -style says on the command line, and I'll leave a comment saying so.

I'll put the MainTab on the stack inside its own block, so it is destroyed before main returns. As I understand it, destroying it withdraws the published log view. A worker thread such as the update thread may still be running at that point, though, and simply returning would then tear down statics underneath it. So after the block I call the process-end helper with the exit code, and it ends the process if workers remain. Tests should check that Info logs its lines and that buttons re-enable after Update.